The cash-file code is tangled with the window's closing logic. The routine that writes the cash file also carries the "only once per session" guard, and the cash file's path helper sits beside the message-box code rather than with the rest of the cash-file handling. Each part should live where it belongs, so the file writing can be read and tested on its own while closing behaves exactly as it does today.

Today `Form_Unload` is declared and defined with the cash-file code. It checks and sets `m_unloaded` so it runs only once, then formats the cash and loan debt, saves them to `CashFilePath()`, and stores any failure in `m_saveFailure`. That one function mixes two concerns. The guard is a window-lifecycle matter, since main.cpp and `closeEvent` can both reach it. The save is a file matter. `CashFilePath` is defined next to `MsgBox`, which has nothing to do with the cash file. I want the bank code to offer a plain `WriteCashFile` that only writes and records the failure. `Form_Unload` should move to the window code, where it keeps the `m_unloaded` guard and calls `WriteCashFile`. `CashFilePath` moves into the cash-file code with the other cash-file helpers.

I am not adding the guard to `WriteCashFile`. That would only rebuild the coupling I am removing. Nothing visible should change: `Form_Unload` stays public, and `closeEvent` keeps showing `TellCashNotSaved` when the save fails. The header comments need updating to match, and I should check that main.cpp still calls `Form_Unload` rather than the new writer. A test should confirm that calling `Form_Unload` twice writes only once, that `WriteCashFile` alone writes every time it is called, and that a failed save still leaves `m_saveFailure` set for the close box.